The timetable export source, along with its header and some nearby files, is no longer in the project's house style. Some `if`/`else` bodies sit on the same line as their condition. Constructor initializer lists are packed several to a line. Long signatures and calls wrap at a shorter width than the formatter uses. Include blocks are out of order, and trailing comments are misaligned. Running the formatter on these files now produces churn that has nothing to do with logic, and that noise hides real changes in review. I want these files to match what the project formatter emits, with behaviour exactly as it is today.

This file mixes hand layout with formatter layout. In `ExportRun::saved` and `HoldFinalReport::post`, both the `if` and the `else` branch share a line with their keyword. The `SaveTimetablesCommand` constructor packs four initializers onto one line. The `SaveTimetables` signature wraps before `Prompter& prompter`, even though the configured column limit would allow it on the line above. The braced initialization of `ExportRun` also does not match the formatter's layout. The `LocateTemplate` call that produces `located` runs past the limit instead of breaking after the `=`. None of this changes behaviour. The cost is that every later edit to the file drags these lines into the diff.

The fix is to apply the formatter's rules by hand-checking against its output rather than inventing a new style. Each branch body of a full `if`/`else` goes on its own line. One-line `if` statements with no `else`, such as `if (located.created) ...`, stay as they are, which matches what the formatter leaves alone. Constructor initializers go one per line once the list no longer fits. Parameters fill up to the wide column limit before wrapping. The `ExportRun` aggregate initializer takes whatever layout the formatter gives it, even though that layout looks a little odd with the trailing `{}, {}` aligned. I considered restructuring the aggregate with designated initializers or a constructor. That would be a real code change, though, and this should stay whitespace-only.

The same pass covers the neighbouring files so they stay consistent. The export header needs its `model/school_model.h` include moved into sorted order, the enum and struct trailing comments aligned, and its two declarations rewrapped to match the definitions. The template helpers get `CompleteTemplate`'s signature rewrapped in both the declaration and the definition. Their long `prompter.inform` string concatenations are rebroken. The scheduling-run constructor and the worker protocol test get the same treatment, including splitting a lambda that posted twice on one line. The message strings must remain byte-identical, since they are user-visible Chinese text. When rewrapping a concatenation, I only move the breaks between operands and never split or join literals.

No new test is needed because behaviour is unchanged. The useful check is that the existing suite, including the worker protocol test under the thread sanitizer, still passes unchanged. Running the formatter over these files afterwards should then produce no further diff, which is the real guard against this drift returning.